When a worker asks the supervisor for pseudo-random data with a negative byte count, such as -1, the request should be refused with an error saying the size is negative. Today the size is treated as unsigned, so -1 wraps to a huge number, and the refusal wrongly reads as "too large".

Right now the GET_PSEUDO_RANDOM case in MainProcess::dispatch treats d.bytes as unsigned. It clamps any value above the int32_t maximum down to that maximum, then passes the result to entropy_.enqueue_pseudo_random. The comment says such oversized requests are meant to be refused as too large rather than read as negative. The trouble is that a caller cannot express a negative size at all. A -1 becomes a very large unsigned value and ends up in the too-large path, which misreports what went wrong.

I want the payload's bytes field to be signed, which is a change in the control message definition. Then I can hand d.bytes straight to enqueue_pseudo_random. That removes the clamp and with it the need for <limits>. I still need to check that the entropy side rejects negative sizes with "Request for negative size". I also need to confirm it still caps oversized requests and handles zero sensibly. Adding a separate negative check in dispatch would only duplicate the entropy code's validation, so I am leaving validation there.

The waiting-request limit stays ahead of the enqueue. A test should send {-1, false} and expect the refusal text "random -1: Request for negative size" immediately after "random 64".